The tolerant plain-text reader misreads files written with decimal commas, which are common from European spreadsheets and instruments. A line like "10,5 121" or "10,5;121" is split at every comma, so each value turns into two. The reader then either fails with a confusing column error or, worse, quietly produces wrong data. Format detection can also claim such files. These rows should be refused with a clear "malformed" error that points to the first offending line and says that only '.' is read as a decimal point. Detection should not accept them either. Ordinary comma-separated rows like "10.0,100,10" must keep working.

Right now `ParseRow` treats blanks, tabs, commas, semicolons and a few control characters the same way. Every run of them is just a separator. So "41110,0001736 0,29" reads as four numbers, 41110, 0001736, 0 and 29. The four-value line passes the `kMaxColumns` check and is taken as a row. A line like "10,5;121" reads as three numbers and becomes a plausible row. Neither result tells the user what actually went wrong.

To spot decimal commas I need a signal that can't fire on real CSV. A comma is ambiguous by itself: "10.0,100,10" is a valid three-column row. The pattern that gives it away is a separator run that is exactly one comma with a digit on each side, on a line that also uses some separator run with no comma in it at all (a blank, tab or semicolon). If the line mixes a tight comma with another kind of separator, the commas are almost certainly decimal points. So inside the parse loop I look at each separator run before a token, note whether it is a lone comma between digits, and note whether it is free of commas. I return `decimal_comma` only when both happen.

Pure comma CSV never sets the "other separator" flag, so it is unaffected. ", " separators contain a comma, so "1.5, 2.5" doesn't count as other-separated. The first token has no preceding run, so it is skipped. Trailing separators break out of the loop before the check. The flag is only set once the whole line has parsed as numbers. That way a text line that happens to contain "1,5 x" stays text and doesn't trigger the error.

Carrying the flag needs a new `LineKind::decimal_comma` from the classifier, and each consumer must handle it. Today `TailIsRows` rejects only `text` kinds. I'll switch that to rejecting anything that isn't a `row`. `IsTolerantText` should return false as soon as it meets such a line, so detection doesn't claim the file. `ReadTolerantText` throws a `Problem::malformed` error at that line, quoting up to 40 characters of the trimmed line and stating that only '.' is a decimal separator. I'd rather refuse than convert commas to points. Guessing the locale per line could go wrong silently on mixed files, and the header comment in the other file should say the reader refuses these rows.

The tests should cover both a blank-separated and a semicolon-separated decimal-comma file. Each should give `malformed` at line 1, and detection should not accept them. A pure-comma file with '.' decimals, such as "10.0,100,10", must still read, with sigma 10 and 11 from the third column. That last check pins down that the heuristic doesn't catch ordinary CSV.